When a campaign runs with multiple phases, the map.svg written for an unsharded run and the one produced by merging shards should be identical, and each per-phase station row should appear on the map under its own phase name (for example "q phase 2"). Currently map.svg is not held to either of these, so phased campaigns can yield maps that disagree between unsharded and merged runs, or that leave phase rows out.

The PhasesRun.CampaignRowsPerPhaseMergeAsUnsharded test runs the batch binary with --phases 2 three ways: once unsharded with --jobs 2, then as shards 0/2 and 1/2 that are merged with --merge. It checks that summary.csv, stations.geojson and campaign.json come out byte-identical between the unsharded output and the merged one, but it never looks at map.svg. So the map path for phased runs is unchecked. It probably draws from a different source than the per-phase rows, maybe one entry per station or something built only during a full run, so the merged map can differ or lose the phase rows.

I want map.svg built from the same per-phase campaign rows in both the unsharded and merge paths. The fix is likely in the map writer and the merge code, which still need a look. The test should add map.svg to the equality loop and also check that the unsharded map has an element with data-name="q phase 2". That shows phase rows are labelled on the map, and not just that two equally wrong maps match.